The fallback letter that the add commands give a picture is written inline at each call site in the main window. «Добавить выбранные» passes a literal "C", and the other two commands pass empty strings. That centred letter can drift from the one the placement code defines. The rule should live in one place, next to the entry logic, with the current behaviour kept the same.

Today addDoubleClickedFile and addAllFiles pass "" as the fallback letter, and addSelectedFiles passes a hard-coded "C". That "C" repeats the letter that Placement already defines for the centred kind, and nothing ties the two together. The header already names the five placement radio buttons. It is the natural place to name the three ways a picture is added and to declare a function that maps each one to its fallback letter. I'll implement it by asking Placement::LetterOf(Placement::Kind::Centred) rather than writing "C" again. The return type is string_view, so LetterOf probably needs to hand back something that lives long enough, and I should check that.

An alternative would be a named constant for "C" in the main window. But that still leaves the rule for which command gets which letter spread across three handlers. The main window calls change accordingly. A test should pin the results: AddSelected gives the centred letter ("C"), and DoubleClick and AddAll give an empty string.